Downloads over HTTP hand the parser whatever bytes arrive. Some servers compress the body even though we never ask for a coding, and libcurl here does not undo it. The parser then gets gzip or brotli bytes and fails in confusing ways far from the cause. Such a response should fail the open with a clear message in the log. Bogus or harmless Content-Encoding values such as "identity" or "utf-8" must keep working. Also, when a server sends a header line too long for libcurl, the log shows only a generic out-of-memory text. It should say what most likely happened.

Today http_on_header tracks only two things per header block. It reads the status line, which resets announced and head_complete and records block_status. It reads Content-Length. The blank line that ends a block sets head_complete when the status is 2xx. Content-Encoding is never looked at, so a compressed body flows through the read path untouched. http_file_open succeeds, and the damage surfaces later as a parse failure. We request no coding and nothing decodes one, so any compressing coding on the final response makes the bytes unusable to us.

I'll add an encoded flag to http_transfer and reset it on every "HTTP/" status line, alongside announced and head_complete. That way a 302 that carries "Content-Encoding: br" does not poison the final response after the redirect. For the header itself I match the name case-insensitively, as Content-Length already is. Then I split the value on commas and whitespace and compare each token case-insensitively against a fixed list of compressing codings: gzip, x-gzip, deflate, br, compress, x-compress, zstd. I'd rather use a list of known compressors than reject anything except "identity". Servers really do send junk like "utf-8" or "none" with plain bodies, and those documents parse fine, so rejecting them would break working downloads. Tokens are compared by length plus prefix, so "gzipx" does not match "gzip". A list such as "identity, X-GZIP" still trips the flag because any one compressing token counts.

In http_file_open the check goes after the existing branch that handles a failed transfer without a complete head. It requires both encoded and head_complete, so it only judges a final 2xx response. It fails with http_error_internet_open_url, logs through http_log_failure with a message naming Content-Encoding, and closes the transfer the same way the neighbouring branch does. Asking libcurl to decode instead would change what the request advertises. I'd also want to check how the rest of the project sets up the handle before going that way, so refusing is the smaller step.

Separately, http_log_curl_failure falls back to the error_text buffer, or to curl_easy_strerror when that is empty, for CURLE_OUT_OF_MEMORY. libcurl also returns that code when a header line exceeds its 100 KB limit. So when the result is out of memory and head_complete is not yet set, I'll log a message that names the oversized header line first and memory second.

Tests should pin down several cases. A gzip response fails the open with the exact log line. "  Identity " with extra spaces passes and delivers its body. "UTF-8" passes. "identity, X-GZIP" fails. A 302 with br followed by an identity target succeeds, which proves only the final response counts. Another test serves a 200 000-byte header line and checks that the log mentions the 100 KB header limit.